The mouse cursor drawable reaches the global Application singleton to load its movie and to take itself off the render list. It also needs the full application header just to learn the game's logical size. That ties the cursor to the whole application. It cannot be built or tested with a lighter host, and it pulls in far more than it uses. The cursor should get what it needs from the host it is given when it is made, the same way the other drawables are moving. It should read the fallback screen size from a small shared place.

Right now the MouseCursor constructor asks Application::instance() for the player and loads kMovie through it when both exist. The destructor asks the singleton again to call removeFromRenderList. updateScales falls back to Application::kGameWidth and kGameHeight when the D3D frame reports no size. BaseRender and Console are being changed to take a DrawableHost pointer and keep it in the base, and the cursor derives from BaseRender. So the cursor has to take a host in its constructor and pass it to BaseRender. Otherwise it either fails to compile against the new base constructor or keeps an inconsistent, hidden dependency on the singleton.

I'll pass the host through BaseRender and get the player from host->player(). A null host or a host with no player just leaves m_root unset, the same as the old null checks on app and player. In the destructor I'll use the stored host() for removeFromRenderList rather than the singleton. That way the cursor unregisters from the list it was actually put on. I could have kept the singleton for teardown only, but that would bring back the coupling this work is removing. The size constants come from app::kGameWidth and kGameHeight in the small size header. Application's own constants now alias those, so the values don't change. CMyD3DApplication::instance() stays for now, because the real window size isn't part of the host interface.

Whoever creates the cursor must now supply a host. That creation site still needs checking, probably in the startup registration, where the console now uses screens::startupHost(). A test should build a cursor with a fake DrawableHost. It should check that the cursor stays inert when there is no player, and that destruction calls removeFromRenderList on that host.